The media browser draws its thumbnail grid itself, so the simulator and accessibility tools see one blank view with nothing in it. A user cannot tap a thumbnail by name, and the view tree does not list the thumbnails. Each visible thumbnail should be named by its position in the list ("Thumbnail N"), with its frame and a short state: photo or video, locked, not saved, and selected while in selection mode.

NXMediaBrowser keeps per-cell display rects and already answers thumbnailRectForIndex, which gives the rect shifted by the current row offset. Nothing turns that geometry into named parts. The tree printer and tap lookup can now ask any view for accessibilityElements, so I override it here and build the list from the data source. I do not add a subview per thumbnail, because the grid is drawn, not laid out. I start at mFromRowIndex_ times mNumberOfThumnailsPerRow_ and walk to mNumberOfThumnails_. I stop at the first index that has no rect or no medium, since that is the end of what is laid out.

A thumbnail counts only if its vertical midpoint lies between mTopOffset_ and mBrowserHeight_ minus mBottomOffset_. Then a cell half under a bar is not offered for tapping. I skip such a cell rather than stopping, because the top rows can sit under the top bar. If the data source is empty or the per-row count is not positive, the list is empty. "selected" appears only when mIsSelectionMode_ is set. A test should check the labels are 1-based, the state wording and its order, and that cells under the bars are left out.